Tests and benchmarks read their real-world sample files, such as the TIFF and JPEG-2000 pages, from a sibling directory outside the repository. They should read them from a location inside the repository, relative to its root, so a fresh checkout can run them without any other layout.

The display-bitmap test that checks the sixteen-bit grey TIFF page loads "../shared/corpus/tiff/libtiff-minisblack-1c-16b.tiff". The JPEG-2000 test helper's kCorpus and the TIFF and JP2 benchmarks also point into "../shared/corpus/". Every one of these depends on a directory beside the checkout. The files are to live under tests/data in the repository, keeping the same tiff/ and jp2/ subfolders, so each path prefix becomes "tests/data/" and is read from the repository root.

I change the literal paths rather than adding a configurable root, because every other reader already treats a relative path as rooted at the working directory, and the benchmark says to run from the repository root. The assertion message that prints current_path stays as it is and still helps when the test runs from the wrong directory. Comments that mention "the corpus" need updating to say tests/data. The test itself will check the fix: it must load the file and still find FIT_UINT16. I still need to check for any other path that refers to the old directory.